A few spots in the font-drawing source don't match the project's formatting conventions. The `CDrawFont` constructor ends in an empty body written across two lines, and the metrics code in `CDrawFont::FromLogFont` has lines that run past the column limit. Bring these spots in line with the formatter's output so automated format checks pass and later diffs stay clean. Behaviour must not change.

The `CDrawFont` constructor does all its work in the member initializer list, which sets the face, em size (defaulting to 12 when the given value isn't positive), weight, italic and underline. Its body is empty but takes two lines. In `FromLogFont`, the call that fetches `PangoFontMetrics` from the layout's context and font description is one long line. So is the `dCell` expression, which adds ascent and descent and divides by `PANGO_SCALE`. Both exceed the column limit the formatter enforces. This is purely a style problem. The formatter's configuration probably collapses empty braces and breaks long calls after the opening parenthesis, so I will reflow these lines the way it would rather than choosing my own wrapping.

The edge case that matters is meaning. I must not touch the arguments, the order of the unref and destroy calls, or the `double(...)` cast that applies before the division. Only the whitespace should change. Other files may need the same pass, but that is separate. No new test is needed. The existing font tests should still pass unchanged, and running the format check again should show no differences in this file.